Converting an image always overwrites the file in place. Some views, such as the web page's download, need the converted result written as a new copy while the original image stays untouched. These views should receive that copy. When the copy cannot be made, the user should see the engine's error.

Right now writeBrandBlockOf always calls conversion::convertImage on state_.path with the chosen brand and the block buffer. It then hands state_.path to view_.imageConverted and shows the success text. So no view can ask for the result somewhere else. A view that serves a download gets the rewritten original, and the user's image changes as a side effect. I want the view to decide, so I'm adding a convertedCopyPath query that returns an optional path. When it has a value, I write the copy with conversion::convertImageCopy, using ExistingFile::Replace, and hand on the copy's path. When it is empty, the in-place path stays exactly as it is. Keeping the choice in the view is simpler than a mode flag in the model. The desktop view can just answer with none.

Replace makes sense because the view has already picked that destination. Failures should probably throw from the engine as convertImage does, so imageConverted and the success message are skipped. The cleanup ordering that leaves no staging behind has to hold for this path too. The fake view needs a copyPath field. A test should pin the box order as confirm, converted, inform, with the copy path handed on and the original unchanged. It should also check that a missing folder gives the engine's "Cannot create file" error, with no file left at the copy path.